A blocking post can hang far longer than anyone expects. Each step has its own time-out, and the reply has a pace bound. A reply that keeps trickling at the fair rate is read to its end, though, and a 401 followed by a second connection starts the clock over. So the caller of a blocking post has no upper limit on how long it waits. What is wanted is one overall limit for a blocking post, set by the timing setting's http_blocking_ms (10 min). It covers connect, write and every reply, a 401 retry included. When it runs out, the post should end in the time-out of whatever step is under way. Asynchronous requests should keep their present behaviour.

Right now `start_in_loop` and `connect_socket` get only a `reply_pace`, the reply's bound beyond its silences. That bound is either the caller's `reply_seconds` or, for a blocking request, the `http_reply_ms` span with `http_reply_rate` as the fair rate. A reply that keeps that rate goes on indefinitely. Each connect, write and read is timed on its own. Nothing ties the steps together, so a slow-but-fair reply, a 401, and a fresh connection can add up without limit.

I want to carry one bundle per request instead of the bare pace: the reply pace plus an absolute end time point, with `time_point::max()` meaning no end. I'm using an absolute point rather than a remaining duration because the request passes through several steps and possibly a second connection. A time point taken when the post is asked stays correct across all of them. Every step's deadline can then be cut to it: the step gets the smaller of its own time-out and what is left before the end. The read timing in the pipe also needs that end, so a paced read stops there whatever comes.

The end is set only when the request is blocking, so async requests stay bounded by silence alone. `private_client` has to store the bundle and take it again in `send` on a kept connection. The retry after a 401 must reuse the same end and not compute a new one. Tests should pin down a few things:
- a blocking post whose reply keeps its fair rate past the whole limit fails with a time-out;
- a 401 retry does not extend the limit;
- a step that starts near the end gets a short deadline;
- async gets are unaffected.